The product settings page builds one row per installed descriptor, and each row puts its name, version and publisher into a cell that holds its own layout, a top-left plain-text label and a closing stretch. That is several styled widgets per row just to show three strings, and polishing a label costs about as much as the cell itself, so large stores build slowly. The cells should show their text themselves while looking and sizing exactly as before: same size hints, same wrapping height, same elided name with a tooltip, the same pixels, and an accessible name that matches the text.

Today every text cell on the product settings page is a CellWidget given a QVBoxLayout, a QLabel set to plain text and top-left alignment, word wrap only for the publisher, and a closing stretch. The name cell also sets its layout's right margin to 0 and elides the name to nameWidth, putting the full name in the tooltip when it is shortened. The font metrics are looked up once by polishing the first name label, because that polish is as expensive as the label. So each row costs a cell, a layout and a label for each of its three texts.

The fix I want is for CellWidget to hold and paint its own text, with a wrap flag and text margins that stand in for the layout's contents margins. The dialog then gets a small helper to make such a cell with the row's class, object name and one pixel of top margin for the border, as its cell builder already does. The elision logic moves out of the QLabel-only setElidedText into a plain function that returns the shown text and the tooltip, so both labels and cells can use it. I would rather do this than keep the labels and trim elsewhere: the label is the actual cost, and the links already sit directly in the cell's layout for the same reason.

The risk is that the painted text drifts from what the label did. A QLabel inside a box layout with a stretch has particular size behaviour. Its sizeHint and minimumSizeHint include the layout margins. With word wrap on it reports height-for-width, and its minimum width shrinks to the longest word. Its expanding directions come through the layout, and it paints with the style sheet's font and colours, including a highlighted row's style. If the cell gets any of these wrong, columns shift or wrapped publishers clip, and nobody would notice in review.

So the test should build the old arrangement as a reference right next to a new cell, in the launcher's look and with the row border style sheet, and compare them directly. It should compare sizeHint, minimumSizeHint, hasHeightForWidth and the expanding directions of a QWidgetItem around each cell. It should also compare heightForWidth at several widths. The interesting ones are the width of the text on one line and one pixel either side of it, where wrapping starts or stops. It then grabs both at the minimum width, the preferred width and a wide width, and compares the images pixel for pixel. It also checks that text(), wordWrap() and accessibleName() report the text, and that the cell has no children, so no hidden label sneaks back in.

The rows need to cover the cases that matter. I need a version, a name with the zero right margin both plain and highlighted, and a publisher long enough to wrap. I also need a hyphenated publisher, where the minimum width comes from its longest run between hyphens, and an empty publisher. Right-to-left text and a tab are there too, because a label lays these out through QTextLayout and a naive drawText could differ. Applying the launcher look changes application-wide state, so this test goes last in the class.

Elsewhere, the dialog tests reach the text through the cell instead of a QLabel. They check that the elided name fits within 260 pixels, that its accessible name is its text, that the version has no height-for-width, and that the publisher wraps. The elision helper keeps its behaviour of an empty tooltip when nothing is cut.